Detecting the picture borders of a movie that the app cannot open for editing, an encrypted one for example, fails with a generic decoding error. Elsewhere the window refuses the same movie with a clear explanation. Border detection should refuse it with that same wording, so the user gets one consistent reason and not a misleading decoding failure. Movies that decode normally should behave exactly as they do now.

Right now forMovie builds a KeyFrameSampler on the path, samples movieSamples key frames between the first and last 2 % of the duration, collects their PictureBorders, and combines them with multiple 2. Any failure from the ffmpeg side, opening, decoding or reading, reaches the caller as a PlatformError whose text talks about decoding. For an encrypted movie the real reason is that the asset can't be opened for editing. The window already reports that through the media-asset path, and videotrack::geometry on a MediaAsset is probably what raises its refusal. So I move the sampling loop into a private sampleMovie helper and wrap the call in a try. On a PlatformError I open the asset with MediaAsset::open and run videotrack::geometry on it. If that throws, its refusal (a VideoExporterFailure, per the updated header) replaces the generic error. If it doesn't, I rethrow the original.

I chose to re-check after a failure rather than probe the asset first, so that files which decode normally pay nothing extra. The helper takes `size` by reference because sampling can fill it in from the frames when it arrives empty. Writing frameSize and combining stay in forMovie, after sampling succeeds. CancellationError isn't caught, so a stop doesn't trigger the asset check. The header comment has to list VideoExporterFailure. A test should check that an encrypted movie fails with the window's wording, that a corrupt but openable file still gets the decoding error, and that cancellation still comes through.